The connected plug-in test's helpers are more verbose than they need to be. Counting the process's open sockets and building the database-loaded notification should each read as a single, plainly correct expression, with the test's behaviour left exactly as it is.

Today OpenSockets walks /proc/self/fd with a hand-written loop. It calls std::filesystem::is_socket on each entry's path and adds one to a counter for each socket. I can state this directly as std::count_if over the directory iterator. I use the entry's own is_socket() instead of a free function on the path. That is equivalent, because both follow the fd symlinks to their targets. The directory handle opened during iteration is not a socket, so the count still ignores it, just as before. count_if returns a difference type, and narrowing it to int is harmless for a handful of descriptors. I also need to include the algorithm header.

The setup fixture value-initialises a PluginNotification and then sets nReason, hMainWnd and pWorkspace one by one. I would rather build it in one aggregate initialiser with zeros and nullptr for the other fields. The risk is position. I still need to check the struct declaration to confirm the order of its members, so that the reason, window and workspace each land in the right slot. No new test is needed. The existing assertions on Notify and the socket count already cover both helpers.